The benchmarks' shared stored analysis is always built with exactly 200 results. That makes it impossible to measure how delivery and the other benchmarks scale to a larger analysis, such as 2,000 results, within the same run. The delivery benchmarks are meant to run at more than one size now, so the shared lab should be buildable at a chosen number of results, with 200 staying the default. Each size should be built once and reused across every benchmark and repetition, because building the analysis is costly and its cost must not leak into the timings.

Right now the Lab struct in this header builds its analysis in a loop bounded by kResults, so every lab has 200 results. Each Lab also owns a RecordingPrompter and a ScopedPrompter. Benchmarks like the delivery one keep a single function-local static lab. If I want 200 and 2,000 side by side, I need several labs alive at the same time. With one ScopedPrompter per lab, the prompter installations would nest, and when labs are torn down at program exit the order of those scopes is awkward. I'll move the prompter into a single function-level static, Prompts(), that installs its scope once for the whole run. Lab keeps a reference named prompts so that existing uses of lab.prompts still compile.

The constructor gets an explicit int parameter that defaults to kResults. Existing callers of Lab() stay at 200, and the loop is bounded by that parameter. For caching, I could give every benchmark file its own static map, but a small template, OfSize<T>(int results), does the job once: a static std::map from size to unique_ptr<T>, built on first use and reused afterwards. It has to be templated because callers wrap Lab in their own structs, like DeliveryLab, which takes the size and forwards it to lab. T therefore has to be constructible from an int. unique_ptr keeps each object at a fixed address, since Lab holds pointers into itself, such as &data, and must not move. It also keeps the map's node-based references valid as new sizes are added. The map isn't thread-safe, but these benchmarks run single-threaded.

The delivery benchmark needs its accessor to take the state and pass state.range(0). Each registration then needs a range argument for 200 and 2,000, which I still need to check. A quick test should confirm two things: that OfSize gives back the same object for repeated calls with the same size and a different one for a new size, and that a Lab built with N holds N parameters.